Stopping a page load does not stop the HTML parse. The loader already checks its cancellation flag while reading the file, but once the bytes reach the parser, a large or deeply nested page is parsed to the end even when nobody wants it any more. A stop request, or the browser being destroyed, then waits on that work. Cancelling should also cut the parse short: it should soon return an unfinished document, which the caller drops. Parsing with no cancellation, and later appends of body markup, should behave exactly as they do now.

Today HtmlDocument::parse creates a myhtml parser and a tree. It registers guardDepth as the after-token callback, with the address of a plain bool tooDeep in Private as its context. For each token, guardDepth checks the number of open elements. Once that number passes s_maximumDepth, it sets the flag and switches the tree to MyHTML_TREE_PARSE_FLAGS_WITHOUT_BUILD_TREE. From then on the rest of the input is only tokenized, in linear time. After the parse, throwIfTooDeep turns the flag into an app::Failure. appendToBody reuses the same flag for its fragment tree, clearing it before and after each fragment.

That callback already does what cancellation needs. It runs on every token, and it can already switch off tree building. So I won't add a second callback or a separate polling mechanism. I'll widen the context from a bare bool into a small ParseGuard struct. The struct holds the tooDeep flag and a pointer to a const std::atomic_bool owned by whoever asked for the page. guardDepth reads the atomic with relaxed ordering, since it only needs to notice the flag eventually. The depth check still sets tooDeep as before. Then either condition sets the "without build tree" flag. The parser cannot be aborted from inside the callback, but skipping tree building leaves only a linear tokenizing pass over input the loader has already capped in size. That counts as "soon" for the caller, and it matches the header's promise: an unfinished document that the caller drops.

parse gains an optional cancelled pointer, defaulting to nullptr, so existing callers compile unchanged. createTree takes the guard instead of the bool, and Private holds a ParseGuard where it held the bool. The guard's address is still the callback's context, so Private must stay where make_unique put it. It does, because the unique_ptr moves into the HtmlDocument without moving the object.

There is an edge case in the lifetime of the pointer. The atomic belongs to the caller. In the browser that is a shared_ptr kept by the load. After parse returns, nothing promises it stays alive. appendToBody builds its fragment tree with the same guard, so a stale pointer there would be read later. It would also wrongly cut a fragment short if the flag happened to be set. So parse clears guard.cancelled right after the top-level parse and the depth check. Later fragments are always wanted.

The order matters too. throwIfTooDeep runs before the pointer is cleared and before findElements. A cancelled parse that was also too deep still throws the depth failure, which seems fine: the caller is dropping the result either way. A cancelled parse that was not too deep continues into findElements on a partial tree. I need to confirm findElements copes with missing html, head or body nodes. It probably does, since the depth cut already produces truncated trees. The appendToBody handling of tooDeep is otherwise unchanged, only renamed through the guard.

Tests should pin down several things. First, a parse given an already-set flag returns promptly on a large, deeply nested input, without throwing when the depth limit is not crossed. Second, a parse with a null or unset flag yields the same document as before. Third, the depth failure still fires. Fourth, appendToBody after a parse whose flag was set still builds its fragment fully. The loader and WebBrowser changes around Stop and the injected PageLoader are where the flag gets set from another thread. Those need their own tests that stopping mid-parse ends quickly.